When memory runs out while the top-10 query's row index is being read, the read fails in an uncontrolled way. A person's list that cannot grow throws out of SelectRowIndex, whether it is filling from the table's pages or through the engine. A damaged or sparse database file that claims a huge page count can make this happen. Running out of memory should count as a failed read instead. The page scan should then give way to the engine read, the memory the index held should be released, and callers should fall back to the whole-table query. There should also be a way to tell which path each read took.

Today SelectRowIndex tries QelScanTableColumn first. If the scan answers, it drops empty lists, marks the index complete and returns the count. Otherwise it calls emptyKeepingMemory and reads through a prepared statement, pushing each rowid whose owner the rule reads onto index.rows[owner]. Nothing in either path catches std::bad_alloc or std::length_error. If a vector or the map cannot grow, the exception leaves the function. The index is then left half-filled and the caller never sees the -1 it is built to handle. The header's promise that a failed read leaves the index incomplete does not hold in that case.

I plan to wrap both paths in try blocks catching std::bad_alloc and std::length_error. I am catching length_error as well because a push_back past max_size throws it rather than bad_alloc. For the page scan, a caught exception empties the index and lets the engine read run, since the scan is only an optimisation. For the engine read, a caught exception empties the index and returns -1, and the caller then runs over the whole table. Emptying here must not be emptyKeepingMemory. That function keeps the lists' capacity on purpose so the next read reuses it, but after memory ran out, keeping the memory defeats the retry. So I am adding emptyReleasingMemory. It empties the index as before, clears index.rows, and replaces scanBuffers with a fresh QelTableScanBuffers, so the following read, or the whole-table query, has that memory back.

To make the path observable I am adding two counters to CQelTrainingRowIndex: readsFromPages is incremented on a successful page-scan read, and readsThroughEngine on a successful engine read. The manager probably needs to expose the index through GetTrainingRowIndex, and the header comments for SelectRowIndex and RunTrainingQuery should mention the out-of-memory fallback. The include list needs <new> and <stdexcept>.

Tests should pin down a few things. After a commit, exactly one more read comes from the pages, and none go through the engine in the normal suite. A database whose header counts far more pages than the file holds must not make the scan allocate for all of them. The scan's page bookkeeping in the other file is changing to size itself by the pages it reaches, so a test using a sparse file and the kept-buffer bytes can check that. Forcing an allocation failure should probably show the engine fallback and, failing that, a whole-table answer rather than an escaped exception.